The options dialog and the main window depend on each other. On OK, the dialog changes the live settings itself and then reaches into the window to re-arm its timers and switch background cleaning. The status display also talks to the main window directly. Because of this, neither part can be built or tested without the other.

I want the dialog to only report what the user chose, and the window to apply it: settings, timers, background cleaning and saving. Status reports should go to whatever status line is connected, and do nothing when none is. Nothing should break if the program ends while the dialog is open.

Today the options form includes the main window's header. A comment there calls the mutual calls "by design": the dialog fills itself from the global `Settings`, writes its controls back into it on OK, and then drives the window's timers and background cleaning. The status display does the same kind of thing. `ShowStatus` builds the " -- " product-name text and calls `LBMainForm->ShowStatusLine`, and `RefreshMemoryInfo` calls `LBMainForm->ShowMemoryFigures`. `MainStatusLine()` wraps those free functions as the `TStatusLine` that the window connects to the memory work. The interface therefore goes out to free functions and back into the window.

I reverse the direction. `TLBMainForm` itself becomes the `TStatusLine`. Its `ShowStatus` and `RefreshMemoryInfo` overrides use two small pieces that stay in the status display, `StatusLineText` and `StatusPicture`, so the text format and the icon choice still live in one place. The window connects `this`, and the free `ShowStatus` and `RefreshMemoryInfo` forward to the connected `StatusLine()`. When no line is connected, they do nothing instead of dereferencing the window.

For the dialog, I considered keeping it writing into `Settings` and only moving the timer calls behind a callback. That still leaves the dialog as the owner of the change. Instead, `ChooseOptions` takes the caller's record and fills it on OK. Each call keeps its own choice record, so a dialog opened while an accepted one closes cannot overwrite the first one's result. The caller copies `Settings`, and if the choice is accepted and `LBMainForm` still exists, the window's `ApplyOptions` takes over. It applies in this order:
- first the plain values, so the timers and the refresh see them;
- then `ApplyIntervals`;
- then `EnableAutoClean` or `DisableAutoClean`, only when `AutoCleaning` differs from the current setting;
- then `AutoError`;
- then `SaveProgramSettings`.

`AutoCleaning` is not copied directly, probably because the enable and disable calls set it and need to see the change. The background page's Tab order, which is currently a hand-written list, I derive from the same spin table that drives filling and storing, so the two cannot drift apart.

A test should pin down several things:
- a cancelled dialog leaves `Settings` untouched;
- an accepted one updates every field;
- background cleaning switches only when its value differs;
- the settings are saved once;
- status calls with nothing connected are harmless;
- the Tab order follows the table.